In the stereo path of VoFlanger::processChunk, the per-sample feedback saturation and delay-buffer writes still run one sample at a time, even though nothing waits on them. Stereo flanging should cost less CPU, with audio output unchanged.

Right now, when channels == 2, each chunk of m samples runs a scalar loop. For every k and each channel, it runs c.lane.processSample on c.y[k] and then does a saturation and a buffer write per sample. The comment already notes that these saturations and writes depend on the filter recursions but feed nothing back into them, so they ride in the recursions' shadow. Doing them one at a time wastes that slack. I'll process four samples per step instead. For each channel I run the four lane.processSample calls into a Vec4, then saturate the vector in one call together with a vo::lanes::load of c.fb + from + k. Each buffer write has to stay sample-exact.

The per-sample writes are the subtle part. Sample j is written as x[j] plus the previous saturated value: c.s for the first, then sat[0..2] for the rest. After that, c.s takes sat[3]. c.pos decrements with wraparound at zero, so it can't be vectorised as a contiguous store. The filtered y goes back into c.x via vo::lanes::store. The x values are read before that store, so the order matters and I'll keep it. A scalar tail loop covers m not divisible by 4. A test should compare stereo output against the scalar path for chunk sizes such as 1, 3, 4 and 7, and across buffer wraparound.